The SumUp Cloud test file, like several neighbouring card-payment test and settings files, has drifted from the project's standard formatting. Continuation arguments sit one column off their opening parenthesis. Some calls run past the line limit. Several lambdas pack multiple statements onto one line. Some table initialisers are laid out by hand in ways the formatter would rewrite. Running the formatter on these files produces noisy, unrelated churn in later changes. I want these files brought into line with the standard style, with no change to what any test or function does.

The SumUp Cloud tests are written against `TSumUpCloudClient`. The fixture installs a transport factory that builds a `TSumUpCurlTransport` on the fake's route. The tests cover pairing, checkout creation, polling and refusals. Most of the file already follows the standard layout, but a few spots do not:
- The continuation lines for `PairReaderAndSaveSettings` and `CreateCheckout` are indented one column short of the opening parenthesis.
- The `GetCheckout` assertion inside the polling loop is longer than the formatter allows.
- The `Refusals` table builds its settings with immediately invoked lambdas that hold three statements on one line.
- The `Cases` table in `SumUpStateTest` is packed three entries per row with hand-chosen padding.
- A few string concatenations break in places the formatter would not pick, such as the long reader-name case, the checkout target check and the queued PENDING answer.

None of this is a bug. It is drift, probably from edits made without running the formatter. Because the formatter would rewrite these spots, anyone who formats the file while fixing something real gets these hunks mixed into their change. The clean fix is one pass that accepts the formatter's output for this file and for the sibling files it touches. Those are the card-settings test, the SumUp text and JSON test, and the settings source with `PROVIDER_NAMES` and `SaveSumUpCloudSettings`.

I could protect the hand-aligned tables with formatter-off markers instead. That would keep the three-column look of the status table, but it scatters directives through test code and leaves a second style to maintain. I could also nudge the code by hand until the formatter leaves it alone, but that is just a slower way to reach the same text. I'll take the formatter's layout as it comes, even where it reads a little worse. Examples are the status table reflowing to two entries per row, and the multi-statement lambdas in `Refusals` opening into full blocks with the amount, reference and message on a trailing line.

The thing to watch is that reformatting never changes meaning. Adjacent string literals are the sensitive case. In the text test, `"ab\xC3\xA9" "cd"` must stay two separate literals, because otherwise the hex escape would swallow the following letters. The formatter only moves the second literal to its own line, so it is still split. The same applies to the raw-string pieces of the checkout request body, which the formatter leaves as they are, and of the JSON sample, which should be rewrapped but not merged. The immediately invoked lambdas must keep their trailing call parentheses. The concatenations in the trigger SQL in the card-settings test must keep the key spliced in at the same point.

Nothing beyond these files should need touching, since no declarations or behaviour change. I still need to confirm that the formatter configuration is the one the rest of the project uses, so this pass does not fight it.

No new test is needed, because the change is layout only. The existing suites should still build and pass as they are. The useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no change apart from how literals and statements are split across lines.